Per-channel tone effects such as Darker and Solarize each build their own 256-entry lookup table by hand before applying it. The same boilerplate is copied into every effect, so writing a new one is noisy and easy to get wrong. Each effect should only state its per-value formula, and its output should stay exactly the same.

Right now this file defines applyChannelTable. It locks source and destination, returns early if they differ in shape, builds an EffectFrame from the selection, and maps every byte through the table with two threads. Darker fills a local uint8_t table with v * v / 255 and passes it in. Solarize, in another file, does the same with v < 128 ? 255 - v : v. Every caller repeats the table loop and the narrowing cast. I want one shared helper that takes a callable from int to int and builds the table itself, so each effect shrinks to a single lambda. Then applyChannelTable no longer belongs in this file. I still need to check where the new helper lives and whether anything else calls applyChannelTable.

The helper now does the narrowing to uint8_t. Both formulas stay within 0 to 255, but I should decide whether to clamp or simply cast, and document that choice. The helper should keep the same sameShape early return, whole-coverage selection handling and threading. A test should check that Darker and Solarize give byte-identical output to the old table results for all 256 inputs, that the selection is respected, and that mismatched bitmaps leave the destination untouched.